The simulated printer always answers a serial firmware image with a "next block" status for every block it receives. That leaves no way to test how the host behaves when the printer goes quiet partway through an image. The fault plan should be able to cap how many "next block" statuses an image gets, after which the printer stays silent.

Today HandleDataEvent reacts only to the "LP;" data when the last load was firmware. On DataStart it replies with the ready-for-data status. On a serial link it replies with kNextBlock to every later data event, with no limit. The fault plan has knobs like setAnswers and staleVersions but nothing for a printer that stops pacing a serial download. I'm adding nextBlockLimit to FaultPlan, defaulting to -1, meaning unlimited, so existing configs behave as before. SimPrinter gets a per-image counter, nextBlocksSent_.

The counter resets on DataStart, so each image is counted on its own rather than across loads. Once the count reaches the limit, the handler returns without setting a reply, which is the silence the host has to cope with. A limit of 0 means the printer sends ready-for-data and then never asks for a block. Non-serial links never get kNextBlock, so the limit does nothing there. Tests should check three things: exactly N next-block statuses and then nothing, the count restarting for a second image, and -1 keeping one status per block.